Several screens keep their own private copies of small helpers. There is a skill-sum routine, a position-to-code routine ("GK", "DF", "MD", "FW") and a menu tick sound. The market screen sums a player's skills and maps positions on its own, and the player code has its own skill sum as well. These copies could drift apart, so the market's "replaced player" figure could stop matching how value and rating price a player. One shared skill sum and one position code lookup are wanted for all callers, with no change in what anything displays or computes.

Right now the player code has a static skill_sum that returns an unsigned total of the stored skill bytes. zv_player_recalc_value, zv_club_recalc_rating and zv_squad_complete all use it. The market screen carries its own market_sk, which sums the same bytes as an int over SKILL_COUNT, and a market_role switch on 0..2. Every screen also defines its own tick wrapper around zv_sfx_play(ZV_SFX_TICK, 0.35f). None of them is wrong today, but all of them are duplicates.

I'll expose the skill sum as zv_player_skill_sum returning int. The market already does int arithmetic on it, and the rating loop cast to int anyway. Value and squad completion keep their uint32_t by casting. Skills are bytes, so the sum is never negative and the cast loses nothing. The rating code previously added a cast unsigned, so going straight to int is the same. The header comment should say the sum is unclamped, because recalc_value clamps the bytes before summing and rating does not. I'm not moving the clamp into the helper, since that would change the ratings. zv_position_code uses the POS_ enum names rather than bare 0..2 and falls through to "FW" for anything else, just as market_role did.

The market, table and subs screens switch to the shared functions and drop their local copies. The tick sound gets a shared zv_sfx_tick, whose definition still needs to go wherever the sfx code lives. Tests should check that the skill sum over known skills equals the byte total without clamping. They should check each position code, including an out-of-range value giving "FW". Rating and value should come out unchanged for a fixed squad.